A form's design-time window setup repeats, line by line, logic that also lives elsewhere: copying colours, font, pointer and drawing-surface properties into the form's state, turning a picture into the window icon, and choosing or clearing the cursor. Controls and the runtime Form setters carry their own copies of the same steps. Because these copies are separate, they can drift apart, and some have already (icon clearing differs between design and runtime). I want one shared way of doing each of these steps. Design-time windows should behave the same as now.

Right now `Design::Window` does everything inline. It sets the caption. It copies border style, control box, min/max buttons, taskbar, start-up position, window state and MDI child into `live.style`. It moves and resizes the window in twips. It copies back/fore colour, the five font fields, mouse pointer and mouse icon into `live.look`, and scale mode, AutoRedraw and picture into `live.surface()`. It builds a `QIcon` from the icon picture's image, and it computes a cursor with `CursorFor`, unsetting it when the result is the default. The same look copying appears in `ApplyCommon` for controls. The icon-to-`QIcon` conversion also appears in `Form::Icon`. Both places include `QIcon` and `QPixmap` only to do this.

The need is duplication, not a visible bug. Each copy has to stay in step by hand, and they already differ. `Form::Icon` sets an empty `QIcon` when the picture has no image. The design path just leaves the old icon alone. I plan one shared helper for taking design look fields, one for surface fields (a template over the props type, so forms and controls both fit), one for showing a window icon, and one for showing a look's pointer on a widget. Design code and runtime setters then call the same code.

Inside this file I also split the window-only work into two local helpers in an anonymous namespace. One takes the style fields into a `WindowStyle`, and the other places the window. Neither is useful outside this file, so they stay local. The min/max rule needs care. Naming either button sets `minMaxGiven`. Once that flag is set, each button not named in these props falls back to "not a fixed dialog", judged against the border style after this call's update. Using `value_or` with that default keeps the old behaviour exactly, including a later call that names neither button while the flag is already set. In that case both buttons are reset to the border default, as they are today. `pictureToEdges` follows `MDIChild` and stays in `Design::Window` because it touches the surface, not the style. The user-control and no-window early return stays as is.

There are edge cases to check. `ShowWindowIcon` probably clears the icon for an empty picture, as `Form::Icon` does now. If so, a design that gives an empty Icon now clears the window icon instead of leaving it, and I think that is the more consistent result, but I need to confirm it. The pointer is shown only when MousePointer or MouseIcon is given, and only after the look has taken those values. So the order matters: look first, then pointer. Font fields move ahead of the icon step, which only touches `live.icon` and the window, so the order there is harmless. The `ScaleMode`/`AutoRedraw`/`Picture` assignments keep their where-set semantics.

Elsewhere, `ApplyCommon` calls the shared look helper, and `Form::Icon` uses the icon helper. The many separate BackColor/ForeColor/Font*/MousePointer/MouseIcon accessors on `Form` and `VisualControl` can probably fold into one shared path built on a loaded-look accessor and a change hook. Whatever replaces them has to keep the `FontSize > 0` guard and the repaint or cursor refresh each setter did. The `QIcon`/`QPixmap` includes can go from this file, with `QWidget` added for the placement helper.

Tests should pin down several things:
- a fixed-dialog design naming only MinButton leaves MaxButton off, and a sizable one leaves it on;
- Left without Top moves only horizontally, and ClientWidth alone keeps the height;
- the design's picture, scale mode and AutoRedraw reach the surface;
- a default pointer unsets the cursor and a custom one sets it;
- an icon with an image shows on the window;
- an MDI child still sets `pictureToEdges` and brings up the frame first.